The session layer reaches into a bare settings tree and edits it by hand: it copies a session file's "Expanded" flags itself and builds the last-session-file key itself. Settings logic ends up spread across the session code. The session should work through the settings store that owns that tree and those rules. Headless tests should run against a real store, not a hand-built tree.

Today SessionHost hands out a juce::ValueTree via getSettingsTree(). Because of that, Session::Document carries its own lastSessionFileKey and applyExpandedFlags. The second walks each slot's input and output groups and copies the file's "Expanded" flags onto the settings. The test fixture then has to append a hand-made "UserInterface" so that the walk finds entries. All of that really belongs to whatever owns the settings. I'll have the host return a reference to the settings store, so the document can call the store's key helper and its method for applying the user-interface state. The document still reads and writes plain properties through the store's tree. A forward declaration of SettingsStore is enough in the host header.

TestSessionHost then holds a real store backed by a file in the test's state folder. The makeUserInterface helper goes away, on the assumption that the store builds that subtree itself; I still need to check this. The places that use the store through the host have to include the store header. Tests should pin down three things: that loading a file changes only the Expanded flags; that the last-session path round-trips per product name; and that relative paths are still ignored.